There is no way in the application to compare two parameter sets. A user wants to put the drive, a parameter file, the defaults or the set held in the store window side by side, see which values differ, write values to the drive, and export the result as CSV or a report. The compare window should open from the Parameter menu and the toolbar like the other task windows. It should work off line when only files are compared. It should share the store window's axis, and it should be able to use whatever set the store window currently holds.

Today RegisterTaskWindows registers one factory per child window kind: parameter set, monitoring, trigger, error display, program down, and the store. The store factory captures its own shared axis integer, created inline in the lambda capture. Nothing else can see that axis. The compare window has to address the same axis as the store, so I lift the shared_ptr<int> out into a local at the top of RegisterTaskWindows and capture it by value in both the Store and Compare factories. That gives both windows one shared axis value without a global.

The compare window gets a CompareServices bundle. It holds the status-form and status-text callbacks, the parameter directory, the shared axis, a callback returning the store window's current set, and a file chooser. For the store set I look up the TFormStore among the main form's children with findChild and hand back a pointer to its StoreValues. If no store window exists it returns nullptr, and the compare side reports that no set is held, so that case must stay an error the window can show rather than a crash. File choosing is a free function in an anonymous namespace. On save it offers the CSV filter from the compare texts. On open it offers the parameter-file name filter. Keeping the dialog behind a callback lets tests of the compare form substitute a fixed path instead of a real QFileDialog.

The other pieces move together. The menu and toolbar gain a "Parameter Compare" entry after the store entry. That shifts the OnLine toolbar action from index 6 to 7, so the layout test expectations change. A main-form test should pin down that triggering Compare twice while off line creates one window and shows no message boxes. The screenshot tool should capture the compare window. That tool's InProcessDrive moves into its own header so the compare pictures can reuse it.